In the security panel screen, the column headers of the list give no tooltip hints. For example, the suspensions column should show "Nombre de suspensions" on hover, while the first column has none. Sorting should also expose the internal sort-column name it uses.

This matters because the short header titles are unclear without an explanation.

The security panel test clicks the sort band over the IP column and checks that `e->Etat().Ordre()` becomes `TypeOrdrePanneauSecurite::Adresse`. Nothing checks which internal column name sorting uses, and the title row probably defines no hints. I want each header title to carry an optional hint, stored in the list's hint cells so the existing tooltip path shows it. That is better than a separate tooltip handler, which would duplicate how cells already give hints.

The test should pin down three things. `NomColTri(1)` returns "ColPosteconnecteIP". `GetHintCellule(3, 0)` on `ListeInterne()->Liste` returns "Nombre de suspensions". `GetHintCellule(0, 0)` is empty, so columns without a hint stay blank and nothing takes a default. Row 0 is the title row. I still need to check how the columns and their hints are declared in the panel's construction and in the list class that holds the hint storage.